Listing a folder with many entries in ListTree is slower than it needs to be. For every entry, the length-limit check re-measures the source and destination path strings. Those strings never change within one folder. The listing should give exactly the same results, including skipping names too long to fit, while doing less repeated work.

Inside listFolder, the loop over entries computes `longest` anew for each sDirEntry. It calls sGetStringLen on src up to twice and on dst up to twice, all in one nested ternary that is hard to read. Neither src nor dst changes during the loop, so that work repeats once per entry for no reason. I want to compute both lengths once, after sLoadDir succeeds, and take the larger as a const `longest`. The guard that a null dst counts as length 0 has to stay. The old expression could call sGetStringLen(dst) in its final branch only when src was not longer; I keep the explicit null check in the hoisted version. The explanatory comment about cut paths moves along with the calculation.

The skip rule itself does not change. It still requires longest + 1 + the entry name length to be below sMAXPATH. A test should cover names right at the limit: one that gives exactly sMAXPATH must be skipped, and one less must be listed. It should do this with dst null, with dst longer than src, and with dst shorter than src.